Every paint of the geographic map page lays out the stops' number labels from scratch. A trip of 500 legs therefore pays that layout cost on each repaint, and the page is a paint path with a per-frame time goal. The page should keep the laid-out numbers between paints, the same way it already keeps the markers' places. The paint benchmark should measure the page with the numbers kept in this way, so its timings match what the page really does.

At present DrawStops builds a fresh unordered_map of QStaticText keyed by the number text on each call. That means layout happens once per drawing, not once per stop, but it is still repeated on every paint. The markers already avoid this: TGeoMarkerPlaces is owned by the main form and passed in through TGeoOverlayInput::Places. I'll follow that pattern and add a TGeoStopLabels object that the form owns and that travels in a new StopLabels pointer. DrawStops looks up each label by text and font, so a change of font cannot reuse a stale layout. When the pointer is null, DrawStops falls back to a local instance, so callers that don't keep labels behave as they did before. The label also stores its advance, which takes over the per-stop horizontalAdvance call.

The benchmark's MapPage has to mirror the page. It gains a stopLabels member alongside places, wires it into input.StopLabels, and the header comment is updated. The form creates and frees the object next to the marker places. A test should check that drawings with kept numbers match drawings laid out afresh, across two fonts and through a shifted painter.